The UI tests cannot tell whether the window actually painted what the labels hold. A label's text can be correct while the screen still shows an older value. This is most likely when widths change or a frame arrives between an update and its paint. The tests also never drive the display with arbitrary frame contents. We want tests that check the pixels on screen, can count repaints, and can feed frames of random bytes, so that display regressions are caught.

The shared test kit already has helpers such as FrameLine, which builds frames through AppendLineFrame. All of them check widget state, not what reached the screen. A new display test needs to compare each label's painted pixels with a fresh rendering of the expected text. So I need a way to read what the window really painted. Calling render() on the widget would only repaint it again and would hide exactly the stale-paint bug I'm after. Instead I grab the window's backing store through its QScreen with grabWindow. I map the widget's origin into window coordinates and crop to the widget's size. I convert the result to RGB32 so it compares cleanly against a QImage filled in that format.

For random frames, I fill each payload byte of count frames from a caller-supplied std::mt19937, so a test picks its seed and stays reproducible. Random bytes include FF, which AppendLineFrame escapes. A small event-filter class counts QEvent::Paint events without swallowing them, so tests can check that a widget repaints, or does not over-repaint. This adds includes for QScreen and random. One likely edge case: the grab only reflects reality once the window is exposed and has painted, so callers probably need to wait first.